The base generation form quietly tolerates missing controls. If the stored form lacks lblToday or edPrintDate, the condition text and value come back empty and nothing reports it. Every control the form declares should be present, so a missing one gets noticed instead of hidden.

Right now GetConditionTexts falls back to an empty caption when lblToday is null, and GetConditionValues falls back to empty text when edPrintDate is null. A form that lost one of these controls would still report a blank print date as "no date", and nobody would notice. The same defensive null checks run through ArrangeSystemPage, pgOptionChange, SetViewStyle, ToolButton1Click and the TZNForm converter wrappers. The real fix is to make the control list one declared set that the class info publishes. The guarantee that every entry is bound then belongs in loading, not in each handler. Probably that check sits where the published controls are resolved, and it still needs a look.

Once the list is authoritative, I drop the checks here instead of keeping them "just in case". The try blocks catch std::exception only, so they would not catch a null dereference. These methods therefore depend on that load-time guarantee actually holding. A test should confirm that a form missing edPrintDate or lblToday fails when it loads, not later. It should also confirm that with all controls present, the condition texts still pair lblToday's caption with "edPrintDate".